The fuzz-seed generator doesn't match the project's formatting. Several statements run past the column limit: the record lists in ValidRecords, the `good` record in BrokenRecords, and the inner loop that writes the dump seeds. Other files in the tree are being brought into line at the same time, and this one should follow so that a formatter run over the whole project reports nothing.

The generated seeds must stay byte-for-byte the same. These include fields with embedded 0x1F, 0x1E and a NUL byte, and the fuzz corpora built from them must not change.

The generator builds MARC-like records with BuildRecord and writes them as seeds under "stream" and "dump". For the dump target, one leading choice byte is prepended to each seed. Functionally nothing is wrong. The problem is layout. Several calls put a whole record on one over-long line. The subfield-shape cases pack adjacent string literals such as "10\x1F" "aAbc\x1F" "b\x1F" "cX" into one line. The dump loop's body is a single long statement. The project's formatter, probably clang-format, wants these wrapped.

I'll wrap in the formatter's own style rather than my own, so later runs are stable. Each FieldSpec in a long initializer list goes on its own line. Adjacent literals are broken one per line, aligned under the opening of the first one. The long `good` initializer moves to a continuation line. The for-loop body moves to an indented line without braces, matching how the surrounding loops already read. Rewriting the literals differently, for example by merging them or using octal escapes, would be riskier and isn't what the formatter would produce.

The edge cases are all about keeping the bytes. The literals are split right after each \x1F or \x1E that is followed by a letter, because a hex escape would otherwise swallow the following a–f letters ("\x1Fab" is not "\x1F" "ab"). So every split must stay at or after an existing boundary and never join two pieces. The 502 case is a std::string built from a pointer and an explicit length of 8, because it contains a NUL. Its pieces "10\x1F", "a\0b\x1F" and "c" still total 8 bytes, and the length argument must remain the second constructor argument after wrapping. The "2147483648" control field and the 008 value "x\x1F" "ab" get the same treatment. The 0x00–0xE3 choice list in main is left untouched.

This goes alongside the other files' reformatting: test strings, benchmark includes and initializers, allocation-test lines, and the MD5 harness. Those are unrelated to the readSubfields rewrite, which changes parsing, not seed content. To check this file, I'll regenerate the seeds before and after and compare the output directories byte for byte, including the file count in the "wrote N seeds" line. A second formatter pass should then produce no changes.